The trovelctl help output has several rough edges. The `set` help lists parameter names but not their alternative spellings. It does not warn which writes only recalibrate the controller without moving the screen. The general footer text shows up again under every subcommand. The VALUE hint about needing '--' for negative values is confusing. `move --timeout` is silently accepted without `--wait`, although it only has meaning with it. The `watch` summary reads awkwardly. The help should document the aliases and recalibrate-only writes, show the footer once, reject `--timeout` without `--wait`, and describe `watch` clearly.

Right now `ParameterHelp` builds one line per entry of `Parameters()`. It pads the indented name to a fixed 20 columns, then appends the label, the unit, "(read-only)" and ", not negative" where they apply. Each parameter already carries `aliases` and a `writeNote`, but neither reaches the help. A user who knows a parameter by its alias cannot find it in the list. A user about to write a calibration-type parameter gets no warning that `set` only recalibrates and moves nothing. I want any non-empty aliases listed in parentheses after the name, joined with ", " through the existing `AppendItem` helper from Format.h. Parameters with a non-empty `writeNote` get the suffix "; set recalibrates, nothing moves". Aliases make the name column variable in width, so a fixed resize to 20 no longer works. I pad to at least 38 columns and always keep at least two spaces before the label by taking `std::max(line.size() + 2, 38)`. Long entries then still stay readable. That needs `<algorithm>`.

The duplicated footer comes from ordering. `app.footer(kFooter)` is called before the subcommands are created, and subcommands probably inherit the parent's footer when they are made. So `kFooter` appears in every subcommand's help, including after the parameter list for `set`, where it overrides or crowds the intended footer. Moving the call to just after the last subcommand, right before `app.parse`, keeps it on the top-level help only. A short comment explains why it sits there, so nobody moves it back up.

For `move`, `--timeout` only makes sense together with `--wait`. Today `move left --timeout 5` is accepted and the timeout is probably just ignored. I keep the pointer returned by `add_flag` for `-w,--wait` and add `needs(waitFlag)` on the timeout option. CLI11 then rejects the combination at parse time with its own message. I could also check this inside `Move`, but declaring it on the option keeps the rule in the parser. It also makes the error consistent with the other parse errors.

The VALUE description for `set` warns that a negative value may need '--'. I believe CLI11 already takes a negative number as a positional when no option on that subcommand looks numeric, so the warning likely confuses more than it helps. I will verify that `set NAME -5` really parses before dropping the hint and leaving just "New value". The `watch` summary "(only --addr's with --addr)" becomes "or of --addr's alone", which says the same thing plainly. The info command's read of `remote-key` moves elsewhere in the commands code. That is separate from this help work, but the parameter table's naming should still match.

Tests should pin down several things. An alias shows up in `set --help` in parentheses after its name. Labels line up at column 38 for short entries and keep two spaces after long ones. The recalibrate note appears only for parameters with a `writeNote`. `kFooter` appears in top-level help but not in subcommand help. `move left --timeout 5` fails to parse while `move left -w --timeout 5` succeeds. A negative VALUE given to `set` without '--' still parses.